The facility reader, its header, the reference walk used to check it and the tests are written to an inconsistent width. Many signatures, calls, initialisers and conditions run well past the width the rest of the project keeps to. Trailing comments in `FileCursor` and in the `WalkEnd` enum sit at uneven columns. This makes the code hard to read side by side and makes reviews noisy whenever someone reformats a line they touch. I want these files brought to the project's narrower line width, with aligned comments and no change in behaviour.

Today the reader code has long lines in many declarations. Examples are `explain_header_rejection`, `decode_position`, `read_subrecord`, `walk_airport_record`, `walk_records` and the in-memory overload of `read_facility_airports`. The same goes for the `HeaderRejection` and `Field` initialisers, the ternary that sets `window_filled`, and the `le64` expression. The trailing comments on the first members of `FileCursor` are padded out further than they need to be. The `WalkEnd` enum in the header mixes two comment columns, because the two longer `_cut_short` names pushed their comments right while the others stayed put. Nothing here is wrong in behaviour. The files simply do not match the width the formatter enforces elsewhere, probably because they were written before that limit, or without running it.

My plan is to run the project's formatter over every file that belongs to this feature. That means the reader source, its header, the reference walk in the test support code, and the facility tests. Hand-wrapping only the worst lines would leave the next formatter run to produce its own churn. Reformatting only the source file would leave the header's declarations wrapped differently from their definitions. The declarations of `explain_header_rejection`, `decode_position` and `read_facility_airports` should break at the same parameter in both places so they can be compared by eye.

The wrapping must not alter meaning, so I am checking the spots where it could. In `le64` the `<<` still binds tighter than `|` whichever way the line breaks. The same holds in the reference walk's version, where the outer `static_cast` now spans two lines. The `window_filled` ternary keeps its `offset < memory_length` guard in front of the subtraction, so the `min` against `memory_length - offset` is still only reached when it cannot wrap. In the reference walk, the two early `return`s after the payload-size checks become unbraced bodies on their own lines. They still belong to the `if`, and the `>` comparisons against `length` keep their operands. The `Field` array keeps its order, which matters because `explain_header_rejection` reports the first failing field in file order.

For the comments, the formatter aligns runs of consecutive commented lines. So `stream_position`'s comment, which comes after members without comments, keeps its own column. The four pointer members above it line up together. In `WalkEnd` all seven enumerators form one run and end up on a single column. The words of every comment stay as they are.

The test file changes only in layout too. The `for` over `cases` gets its `EXPECT_EQ` on a second line. The `add_airport_record` calls break their initializer lists differently, but the sub-records and their order are untouched. The cases still describe the same files and expect the same identifiers, such as `LFPG`, `NEW1` and `GOOD`.

There is nothing new to test. What needs pinning down is that the existing facility tests still pass untouched in substance. That covers header acceptance, walks over airports in either sub-record order, records that make no airport, and agreement between the stream and in-memory readers and the reference walk. Running the formatter in check mode afterwards should report these files as clean. That confirms the layout is the formatter's and will not drift on the next edit.